The LastError codes are defined more than once. Each master and device source keeps its own private list of numeric constants, and the lists differ. The Modbus master even calls code 5 kWrongCrc. The codes should be defined once, shared by the masters and device classes, so they cannot drift apart from ErrorMessages.

Today several source files each declare their own anonymous-namespace constants for LastError. One master declares 0 through 6, including kWrongAddress and kWrongChecksum. The Modbus master declares the same numbers but names 5 kWrongCrc and leaves out 4. A device class declares only kWrongSize = 3. All of these must match the texts in ErrorMessages, yet nothing ties them together. I move the codes into ToxaCustomProtocol as protected static constexpr members, next to SetLastError. The masters and device classes all probably derive from ToxaCustomProtocol, so they can use the names unqualified and no new header is needed. A free namespace-level header would also work, but it would make the codes visible to users, who should only see them through LastError.

Code 5 takes the single name kWrongChecksum, with a comment that it covers both the 10x checksum and the Modbus CRC. The Modbus receiver switches to that name. The Modbus explanation of what size failures mean stays as a note about code 3. That master's exception code 7 stays local, because the shared table has no code for it. Every local copy has to go, or inside member functions the shared members would hide it. A test should confirm the numeric values are unchanged, especially that a bad Modbus CRC still reports 5.